Today, if the server dies partway through creating an account, it can leave an account folder that has no record in it. That login is then blocked for good, because the name counts as taken but nobody can log in with it. An interrupted save of a record can also leave its temporary files behind, or leave a folder whose only whole copy of the record is a temporary file. Creating an account should leave it either fully present or fully absent. At start-up the server should clean up whatever a crash left behind and log each folder it changed. Anything it cannot fix should be kept for the operator, not deleted.

Right now `CMyAccountStore::Create` makes the folder under the login's own name and only then calls `diskio::SaveWhole` to write `UserData` into it. The catch block removes the folder if the write throws. Its comment names the problem: an empty account folder blocks the login forever. That cleanup only runs when an exception is raised. If the process is killed between `MakeFolder` and the end of the save, the folder stays, `FindNameIgnoringCase` keeps reporting the name as taken, and the record never appears. `SaveWhole` writes through a hidden temporary file named after the record, so a kill there also leaves a file starting with ".UserData." and ending in ".tmp".

The cause is that creation takes two visible steps. I could teach the readers to treat a folder without a record as absent. That would spread a special case through every lookup, and it still leaves the mess on disk. Instead I build the account under a name that no login can take, write the record there, and then move it into place with one rename. The building name starts with a fixed prefix that I assert is longer than `kRequestTextMax`, plus the pid and a counter so two builds never share a folder. The move must not replace an existing folder, so I use `renameat2` with `RENAME_NOREPLACE`. On file systems that lack the flag, I fall back to a check followed by a rename, which a single-threaded server can accept. If the build fails, the whole folder goes with `RemoveTree`, not `RemoveFolder`, because it may already hold the record.

A crash can still leave something behind, so I add `Repair`, run at start-up. It walks the folder names in sorted order and removes any building folder outright, because that account never existed. If a real account lacks `UserData`, it tries to restore the record from a whole temporary copy, which must have the right size and decode to the folder's own login. It then removes the save leftovers. If there is still no record, it moves the folder, with everything in it, into a set-aside folder beside the users folder, adding " 2", " 3" and so on when that name is already taken. I set the folder aside instead of deleting it because it may hold files the operator wants, such as a notes file.

Some edge cases need care. The set-aside folder is created only when something is actually moved, so a clean start leaves no trace. A failure on one folder is caught and reported as a log line, and the loop goes on to the next folder. Building folders produce no report line, since removing them is routine. Log lines must not contain carriage returns.

The server's start-up has to call `Repair` with the set-aside folder beside the users folder and write each returned line to the log. I also add `IsSaveLeftover`, `RemoveSaveLeftovers`, `RenameNoReplace` and `RemoveTree` to the disk helpers, and declare the prefix and the set-aside name in the header.

Two tests should pin this down. The first forks a child that creates accounts in a tight loop and kills it with SIGKILL after a delay that grows each round. After each round, `Repair` must return nothing and every remaining folder must hold a readable record of its own login; by the end the set-aside folder must not exist and some accounts must exist. The second lays out crafted leftovers: building folders at three stages, a folder whose only copy is a whole temporary file, an empty folder, one with a half temporary file plus a notes file, and a complete account with a stray temporary file. It checks that only the bob and erin accounts remain and are whole, that bob can log in, and that carol and dave's contents are set aside. It also checks for exactly three report lines with bob's first, and that the freed names can be registered again. Finally it runs the repair a second time and expects a numbered "carol 2".